The green and red used for verdicts and status text, and the muted grey, are too dim against the dark cards and hard to read. Brighten them so the setup page's per-copy verdicts stay legible, without changing the amber or accent colours.

The setup page test samples the game card area (28,140 to 932,330) and expects more than 20 pixels near each verdict colour. It also checks that the build button still shows the accent colour. Those verdict colours are kGreenSeen at 0x3FB27F, 0xE5534B for the unsupported copy, and kAmberSeen. Once the palette uses the brighter green 0x4CC98F and red 0xFF7B72, the old values will probably match few or no pixels, so the counts fail. Widening the tolerance instead would let neighbouring colours count, and the test would stop telling the verdicts apart. I update the expected values to the new colours. Amber and accent stay as they are.

Other tests use the same colours and need the same edit. The fonts build page's check marks change to the new green. The bottom-bar red changes too, and the "More below" hint's muted grey becomes 0xAEB2BF. The installed page's danger button gets its own darker red, 0xB8352E, so that test must not pick up the brighter text red. The test should still pin down three things: each copy shows its own verdict colour, only the supported copy can be built, and that copy stays selected.